The startup benchmarks only time the bundled test games up to an internal first-frame marker, and they always force SDL's silent audio driver. That says little about what a user actually experiences when starting the shipped demo with real sound. I want benchmarks that judge the start from the outside, through the X server alone: how long until the game window is mapped and until it first shows a picture that is not all black. I also want resident memory and CPU share recorded at the logo, at the title menu and at the story's first click wait, so slow starts and idle CPU burn show up where users notice them.

Today the harness's PlayerRun takes a game name and copies it from the tests/games folder under the source tree. Its environment always sets SDL_AUDIODRIVER to dummy. The timing depends on the program writing VARO_FIRST_FRAME_FILE, so every number comes from inside the player, with silent audio. A user's start differs in two ways. It is the demo under games/demo, and it probes real sound drivers. The audio library is being reworked to open its output on a background thread so driver probing stops holding up the first picture. I need a benchmark that sees that difference, and a forced dummy driver would hide exactly that.

I'll change PlayerRun to take a full game folder path plus a userAudio flag that defaults to false. When the flag is set, the dummy driver override is left out. The existing caller, forEachStartedRun, builds the tests/games path itself, so those benchmarks behave as before. I considered adding a second class for the demo, but it would duplicate the private folder, runtime dir and process handling, and a constructor parameter is cheaper.

For the outside view I'll use an X-side helper, XWindowWatcher, which connects to the Xvfb display. It finds a viewable window belonging to the pid, tests whether it shows anything non-black, and clicks a point given in game coordinates. The helper lives in its own file. watchStart starts a timer, starts the process, and polls about every 500 µs. It records map time once, the first time the window appears, and returns when the picture is non-black. It gives up if the process exits or if kFirstFrameTimeoutMs passes. The all-black check matters because a mapped but unpainted window would otherwise count as a first picture. Reading the window through X rather than trusting the marker file is the whole point of the outside view.

BM_DemoStartFromOutside reports the picture time as manual time and exposes map_ms and picture_ms as counters. It runs three repetitions with aggregates only, since a single cold start is noisy. BM_DemoStages reuses watchStart. It then samples at three stages. At the logo it samples for 1.5 s. It sleeps until 4.5 s from start, because the logo lasts until 3 s, then samples the title menu for 4 s. It then clicks the start button at 536,254 on a 480-high game. It waits 6 s for the first message to finish typing and samples again over kIdleWindowMs.

recordStage reads VmRSS and the CPU ticks before and after the window. It divides the ticks by _SC_CLK_TCK and by the window's actual elapsed time, because msleep can overshoot. It skips with the stage name if the process has ended or a read fails. Edge cases I need to handle: run.pid() can be 0 before the process is up, which is why the poll guards on it. If startup is slower than kTitleAtMs, the wait before the title sample must clamp to zero rather than go negative. If preparing the folder fails, the skip must carry run.errorText().

These fixed timings are tied to the demo's script and layout. If the logo length or the button position changes, they will need updating, which is why they sit as named constants near the top of the section. I'll check that the benchmark target links against the new watcher source and xcb. Confirming it works means seeing map_ms at or below picture_ms, and the stage counters showing up without skips on a plain Xvfb with no sound server.